Saving the catalogue tree wipes the table and then writes each node one at a time. If the program crashes or a write fails partway through, the catalogue is left half-written or empty. A save should either store the whole tree or leave the previous catalogue untouched.

Today saveCatalogue opens the table and calls removeAllRecords, which empties it in its own transaction. It then loops from node 2 to the end of the tree, calling appendRecord for each node and stopping at the first failure. The delete and the inserts are separate steps. Any interruption after the delete loses the old catalogue, and a failed append leaves a prefix of the new one. Wrapping the existing loop would not fix this, because removeAllRecords commits on its own. So I'd give the table engine one call that takes every record, clears the table and inserts the records inside a single transaction, and rolls back if any insert fails.

The caller then only builds the vector of rows. The same flaw probably exists in the paper-folder save, so it should switch to the same call. The engine's in-memory copy has to be refreshed only after the commit succeeds, and the cursor placed on the first record. Texts should still be cut to field width, just as appendRecord does. A test should pin down several things. A successful replace yields the new rows, truncated, with the current record being the first. A mid-way insert failure leaves the old rows in place, both in memory and after reopening. An empty list clears the table.